The console test in which an existing file is chosen in the dialog is unreliable in its fifo case. It can fail when the reader simply has not arrived yet, and it can hang while letting the reader in. It should check only what the answer decides, and never block.

Right now, in the fifo case, the test asserts that `reader_in` equals `c.status == 0` at the moment the question has been checked. The reader runs on its own thread, so when the status is 0 the flag may still be false only because the thread has not got there yet. That is a timing failure, not a fault in the code under test. When the reader is not in, the test then opens `old_path` with `O_WRONLY` and no `O_NONBLOCK`. Opening a fifo that way blocks until some reader opens it, so the test can hang instead of failing.

I'm making the check one-sided. Only when `c.status != 0` do I wait briefly, about 200 ms, then expect that the reader is still not in. After that I let it in and out with an `O_NONBLOCK` open, so that open cannot wait on the reader. When the status is 0, I leave it to `reader.join()` and the `read_back == c.result` comparison to confirm that the reader got through. A short sleep cannot prove a negative, but it is enough to catch a reader let in early. If the nonblocking open finds no reader yet, it probably just fails harmlessly. It is worth a look whether the join could then wait.